When the connection settings file cannot be written, for example because a folder sits where it should be or the disk is full, the panel loses the user's address and port without a word. It also saves only when it closes, when no window is left to show a problem. Settings should be saved as soon as a connection succeeds, and a failure should show in the window with the system's reason. A dotted address with leading zeros should appear in the decimal form that is actually connected to. A connect should also still work after a stop the sensor never confirmed.

Today `QVyr_connector` writes its settings only in the destructor. It calls `d->save_settings()`, which writes into the long-lived `d->settings` member, and relies on the object's destruction to flush the file. Nothing checks the outcome. If a folder occupies the settings path, or the disk fills, the write fails and nobody learns of it. The existing test even calls that behaviour "ignored". By the time the destructor runs the main window is going away, so even a detected failure has nowhere to be shown.

I want a save the panel can run while it is alive. It should return the reason for a failure and emit `settings_not_saved(reason)`, so the main window can show it in a status-bar label. The obvious step is to call `sync()` on `d->settings` and read `status()`. But QSettings keeps the first error it hit for good, so after one failure that status says nothing about later writes. For the live save I therefore open a fresh QSettings on the name that `usable_settings_file()` returns and check its own status. That means `Private::save_settings` must take the target QSettings as a parameter. If `usable_settings_file()` gives no name, that counts as a failure too. QSettings reports only a generic error, so the reason comes from `settings_write_failure()`. It names the folder, non-regular-file or too-large cases and otherwise does a trial write beside the file, so the system can say what stopped it. The destructor keeps saving into `d->settings`, now followed by `sync()`. It checks the status or an empty file name and falls back to `qWarning`, because no window is left.

The save runs right after a successful `open`. A working connection is worth keeping, and the window is there to report a problem. A connect attempt also calls `vyr_driver.clear_abort()` before opening. The main window may request an abort when a live scan's stop goes unconfirmed, and that should not leave the driver refusing to wait on the next connect.

For addresses, text such as "127.000.000.001" is shown one way and connected to another. `decimal_address` rewrites a parsable dotted IPv4 address into plain decimal and returns anything else unchanged. That includes text longer than 15 characters, which is left for the user to correct. `set_ip_address` applies it, and so does the Ethernet connect path, which updates the edit text before reading it. The saved value then matches what is shown.

The tests should cover two cases, a folder in place and a full disk (a 16-byte file size limit). Each should check that `save_settings()` returns the expected reason and that the signal fires exactly once. The old file must keep its old bytes, read as raw bytes, because QSettings in the same process would show the unwritten values. No stray files should be left behind. Once the limit is lifted, the next save should succeed and write the new address. A second test should connect with a zero-padded address and check that the field and the saved setting read "127.0.0.1". It should also check that "127.0.0.010" becomes "127.0.0.10" while "127.0.0.0010" stays as typed.